The plain payload decoder accepts any Reed–Solomon correction that succeeds. It does not check how much evidence that correction leaves. A symbol that uses a weak ECC level, with only 2 or 3 parity bytes, can have a byte "corrected" into a chance codeword. Only the frame's checksum and tail then stand in the way. When the decoder searches a cluttered photograph it reads many candidate grids, so false reads get through. Corrections should stand only when the leftover parity still makes an accidental codeword unlikely, as the erasure path already requires.

Today decodePayload corrects the codeword, passes the data part to readFrame, and on success reports changedBytes as correctedErrors. It never asks whether the number of changed bytes is plausible for the parity available. decodePayloadWithErasures already weighs this for its erasure attempts. It uses 8·(parity − errors) − freeBits − log2Choose(capacity − erasures, errors) and compares the result with kErasureCheckBits, which is 12. Its first plain attempt, which uses no erasures, is not weighed either. So both the plain path and the first attempt of the erasure path take corrections on faith. With two parity bytes, one corrected byte leaves at most 8 bits before the log2Choose term. That is about what the frame's own checks give, and too little for a search that reads many grids.

I want one rule for every correction, so I am moving the evidence formula out of the erasure lambda into a shared function, correctionEvidence. Its erasures and freeBits arguments default to zero. I am also renaming the threshold kCorrectionCheckBits, since it is no longer specific to erasures. In decodePayload I compute the parity and changed bytes once. If changed is positive and the evidence is below the threshold, I log it at trace level, mark the result EccUncorrectable, and move on to the next strength. correctedErrors reuses the same count. The plain attempt in decodePayloadWithErasures gets the same gate, but lets a zero-error word through unconditionally. spareBits and the evidence lambda switch to the shared names.

Uncorrected reads must keep working at every strength, including low-parity codes. A test should pin that down. It should also pin that one corrupted byte in a 2- or 3-parity code is rejected rather than fixed. Strong codes should still correct several bytes and report the count. The erasure path's thresholds stay numerically unchanged.